Tests and screenshot tools that fake the server install their answering peer through a global call and have to remember to remove it by hand. When a check fails and the function returns early, that removal never runs, and the fake peer answers for whatever runs next. The restore-document test here should get its peer through a scoped helper that removes it automatically.

Right now the restore-document test calls serverexchange::InstallPeer with a lambda that answers major opcode 37, triggers restoreDocumentAction, and then calls InstallPeer({}) to take it down. Nothing ties that second call to scope. Elsewhere the same pattern sits after QVERIFY checks that return early on failure, so the peer can outlive its test. I want one scoped helper, testing_support::AnsweringExchange from answeringexchange.h, whose lifetime is the peer's lifetime. The lambda's signature stays the same, so each call site keeps its answering logic untouched.

I hold it in a std::optional rather than a plain local because the peer has to go at a chosen moment: here before the QCOMPARE on failureNotice, in the screenshot tools before the picture check, and in fixtures the emplace happens in init while reset happens in cleanup, so it becomes a member. The optional's destructor still covers the early-return path. I need to add the optional include in each file and swap the serverexchange.h include. A test should pin down that the peer no longer answers once the holder is reset or has left scope.